When the AAX host calls into the plugin, any exception that escapes a host-facing entry point reaches the host and can crash it or leave it confused. Each host-called operation needs to report failure as an AAX result code instead. A traced result error should keep its own code, and anything else should map to an unknown-exception code.

This file already has Exception::ResultError, which carries an AAX_Result, and a result holder that traces and throws that error whenever a result signals failure. That works inside our own code. At the boundary, though, nothing turns the exception back into a code. An entry point the host calls through ACF would let the throw cross the C-style interface, which is undefined and probably fatal to the host.

I want one small noexcept wrapper template in namespace AAX that every entry point can route through. Hand-writing try/catch in each override would be repetitive and easy to get wrong. The wrapper catches ResultError first and returns its Result(), so specific codes survive. Anything else, including non-std throws, becomes AAX_ERROR_UNKNOWN_EXCEPTION. The operation has to return AAX_Result.

The entry points still need to adopt the wrapper. Tests should pin three cases: a failing host result comes back with its original code, an arbitrary throw yields AAX_ERROR_UNKNOWN_EXCEPTION, and a normal return passes through unchanged.